Destroying a Process always leaks its internal state. The destructor detaches the stdout and stderr reader threads so that a stray grandchild holding the pipes open cannot hang a test. Those threads keep writing into buffers, a mutex and a condition variable inside that state, so the state is never freed. In test suites that spawn many processes, this shows up as leaks and noise in leak checkers. The state should be freed once neither the Process nor either reader thread still needs it. Destruction must still never block on a reader.

Today Process holds its Impl through a raw pointer. The constructor calls new on it and deletes it by hand on the posix_spawn failure path before throwing. The destructor closes stdin, then detaches out_reader and err_reader if they are joinable, and never frees Impl. A comment there says the leak is deliberate. The reason is that read_into gets raw pointers to impl_->out, impl_->err, impl_->mu and impl_->cv. A detached reader may still be blocked in read, or be about to lock the mutex, long after the Process is gone, and deleting Impl under it would be a use-after-free. As far as I can tell from the destructor, the leak happens on every destruction where the readers are still joinable, not only in the rare escaped-grandchild case.

The obvious choices are to join with a timeout (std::thread has none) or to keep leaking. I would rather make ownership shared. impl_ becomes a std::shared_ptr<Impl> created with make_shared. Each reader thread gets a copy as an extra, unnamed parameter of read_into, which keeps Impl alive for as long as that thread runs. The pointer arguments stay as they are. Impl is then destroyed by whichever of the Process or the two readers lets go last. The manual delete on the spawn failure path goes away because the shared_ptr handles it. The header needs <memory>, and the member comment should say that the readers may outlive the object.

When a reader drops the last reference, Impl's destructor runs on that reader thread. Its std::thread members are already detached by then, so destroying them is fine. I still need to look at two things. One is whether any path can destroy the last reference while a reader thread is still joinable. The other is whether Process's copy and move behaviour is declared, because a shared_ptr member makes copying compile where it might not be intended. A test should spawn a child whose grandchild keeps stdout open, destroy the Process, and check under a leak or address sanitizer that there is neither a leak nor a use-after-free. It should also confirm that destruction returns promptly.